When an import lists lines that GBK cannot hold, each line shows only the offending characters in parentheses. If the font lacks a glyph for one of them, the user sees a blank box and cannot tell which character it is. Each character should also carry its Unicode code point.

In ChooseImportOptions, each unmappable line goes into the list as "name 第 N 行：text（characters）". The characters part is just line.characters turned into a QString, so any character with no glyph in the font shows as a tofu box or as nothing. I want a small helper that turns the u16string into a QString and walks it by UCS-4 code point with toUcs4(), not by UTF-16 unit. That keeps a surrogate pair such as 😀 whole. Each character then prints as itself followed by "U+" and its hex value, upper-case and padded to at least four digits. The pieces are joined with a full-width comma, matching the Chinese text around them.

Padding with rightJustified only widens short values, so a five-digit code point like 1F600 stays whole. The test that checks the listed text needs updating. It should pin down a single astral character ("😀 U+1F600") and a mix of astral and BMP characters in order ("😀 U+1F600，ሴ U+1234").